The coordinator object does not yet own the motor library database or the log and record writers. The window cannot rename, remove, list, export or import motors through it. When a controller is found, no log file is written. Shutting down quits the writer threads outright, so lines sent just before exit can be lost.

What is wanted: the coordinator keeps the motor database in its data directory and exposes the library operations. A rename onto an existing or invalid name should report "This name exists or is not valid". Connecting a device should produce a log file that is complete once the application closes. All of this should be covered by tests.

Right now AppBase starts a log thread and a storage thread, but nothing runs on either of them. The destructor calls quit() on each and then waits. It has no database member, so the window has no place to reach the motor library through the coordinator. The thread comment already says each worker deletes itself when its thread finishes, but no worker exists yet.

I'll create the DbManager in the constructor, using m_dataDirectory, and delete it in the destructor. It lives on the GUI thread, because the window calls the library wrappers from there. renameMotorInDatabase passes through to DbManager::renameMotor and, when that fails, emits sendTextForInfo with "This name exists or is not valid" and error true. remove and list are direct calls. export and import go through MotorLibraryFile and return its ok flag, so the window has one place to call.

For the log, a LogBackWorker is moved to m_logThread. The createLogFile, closeLogFile and writeMsgToLogFile signals connect to it, and its fileState connects back to logFileState. It is deleted with deleteLater on finished. The storage worker is set up the same way, rooted at ZRK_Records under the application directory. The delicate part is shutdown. Calling QThread::quit() directly can end the event loop before the worker has handled the queued closeLogFile and the pending writes. I'll queue the quit on the worker instead, using invokeMethod with a lambda that quits the current thread, so it runs after everything already posted. A blocking call or a flag polled by the worker would also work, but queuing keeps the order guarantee without extra state. I'd still need to check that the header forward-declares the worker and database types and declares the new members.

In the library test, I'll build an AppBase, stop the timer, and confirm the database file is ZRK_data.db in the data directory. Then I add motors A and B. Renaming A to B should fail, return false and emit exactly one info message with that text. Renaming A to C should succeed and emit nothing new. Next I export both names to a file, remove both motors, check the list is empty, import without overwrite, and expect B and C back.

For the log test, I'll point AppPaths at a fresh temporary directory and call deviceStateChanged(DEVICE_CONNECTED). The writer answers on its own thread, so the test has to wait with QTRY_COMPARE until the log directory holds one file. Then I call deviceStateChanged(DEVICE_NONE) and let the AppBase go out of scope. After that the file must still be the only one, named with a "0_" prefix. It should hold exactly two non-empty lines: a header starting "Date " and a line ending "M Connected device 0". That pins down that queued writes survive destruction.